When the application type id read fails, the job-objects step reads it as 0 and still succeeds. It passes " -appType 0" to the next phase, where 0 names no application type. That step should fail with a clear error instead of handing a meaningless type onward.

Today InitializeJobObjects checks that bag.m_pAppType is non-null. It then writes getAppTypeId() straight into idJobInfoAppTypeID. If the call fails and returns 0, nothing catches it. The fault-injection table therefore lists "AppType::getAppTypeId#1" as an open finding for both the driver and unix jobs, each marked "succeeded". The driver note already names the cause: 0 is no application type, yet it flows on as " -appType 0" to the next phase. My fix is to read the id into a local and return CSSNAP_ERR_FAILED with "Failed to get application type id." when it is 0. Only if it is non-zero do I write it. That matches how the null type object is already handled a few lines above. I could default or retry instead, but either one would hide the fault rather than stop the step.

With the step failing, both open-finding entries for getAppTypeId go away, because the job no longer succeeds. The job-objects test should pin down that an injected failure here stops the step with that message. It should also check what was kept up to that point: the clients, the objects after them, and the type object itself. The id should not be kept. I put the case between getApplicationType and getInstance.